The fuzz seed corpus has gaps. The section seeds give no samples of the cable tables (network information, virtual channels, system time out of band) that arrive on the PSIP PID. The device command seeds stop at STATUS and never try the PID, language, collection or statistics dump commands. Since fuzzing starts from these seeds, those parsers and dump paths get little coverage. The corpus should include a short section for each of those table ids and a device seed that issues the four dump commands.

Right now SectionSeeds writes PAT/PMT-style pieces into a "sections" seed, capped at 16 pieces, and then calls GuideSeeds. The guide tables get exercised, but nothing in the corpus carries the cable table ids 0xC0 through 0xC5. In CommandSeeds, the "device" seed brings a unit up, feeds it a generated mux and sends STATUS before UNIT0. That means the dump commands only run if the fuzzer happens to build them from scratch.

For the cable tables I plan to write one more "sections" seed after GuideSeeds. It loops the table id from 0xC0 to 0xC5 inclusive and builds each section with tsfix::MakePsipSection around a small fixed ten-byte body. Each piece is tagged with '\2', which I think is the PSIP-PID channel in the harness framing, while PMT pieces use '\3'. A seed of its own is better than tacking these onto the existing list, because the existing list is cut at 16 pieces and the new ones could get dropped. The body only needs to be well-formed enough that parsing reaches the table-specific code. The mutator can take it from there.

For commands, I'll put DUMPPIDS, DUMPLANG, DUMPCOLLECT and DUMPSTATS between STATUS and UNIT0 in the device seed. That way they run while the unit is live and already has mux data. The std::string lengths have to match the byte counts exactly, including the leading NUL: 9, 9, 12 and 10. A wrong count would either cut off the command or pull in junk bytes. To check the work, each new seed should load without errors and show coverage in the cable-table and dump handlers.